The demo-drawings test only runs on POSIX. It launches the generator through a shell command that uses single quotes and redirects to /dev/null, so it breaks on Windows and on paths containing quotes. It also hides the tool's output when it fails. The test should run the generator portably on every platform, and a failure should say why.

Right now `generate` builds a shell string from DEMO_DRAWINGS_PATH and the target folder, wraps the folder in single quotes, sends stdout to /dev/null, and passes it to std::system. It only checks for a zero status. That depends on a POSIX shell. It fails if the path contains a quote, it means nothing on Windows, and when the generator fails the assertion shows nothing useful. The sibling pack-tool tests are being made to work on Windows too, with UTF-8 paths going through library::pathFromUtf8. This test should follow the same approach.

I'll use platform::runToEnd from ToolRun.h. It takes the executable as a path and passes the folder as a separate argument, so no shell and no quoting are involved. The folder is converted with library::pathToUtf8 so non-ASCII names survive, and the build-time path string is converted with pathFromUtf8. I'm giving it a two-minute limit so a hung generator can't stall the suite. The ToolResult output goes into the assertion message. With std::system gone, the cstdlib include can go too. The file's opening comment should name the actual features (layers, arcs, fills, nesting, accented texts) instead of "what the issue asks for".